When the program hits a fatal error, such as a failed allocation or a missing canvas or control, the report's last line should name the operation that was called, for example "concatTextList". Today that name is cut out of a full function signature, and the cutting is fragile. Depending on the compiler's signature format, the report can show a wrong or empty routine name. The report should always name just the bare routine, so that the text a user sees (and can send in) points to the right operation.

At present, helpers like newText, textOf, bytesOf, buildText, existingCanvas and existingControl take a std::source_location defaulted to std::source_location::current(). So the caller's location is captured where the call is made. reportAllocationFailure and the null checks then pass it through routineName. That function takes function_name(), cuts at the first '(' and keeps what follows the last space. This rests on how each compiler prints signatures. A wrapper like "(anonymous namespace)::", which some compilers print, probably puts a '(' ahead of the real one and leaves an empty name. Calling conventions, templates and lambdas add more ways to break it.

I would rather not harden the parser. A default argument of __builtin_FUNCTION() is evaluated at the call site just as current() is, and it yields only the bare name, so there is nothing left to parse. The parameters become const char*. The forwarding between helpers, as newText called from textOf and buildText, keeps the outer caller's name. reportFatalError already takes a string_view, so the pointer goes straight in. The builtin exists on GCC and Clang and probably on recent MSVC; I need to check the compilers we build with.

routineName and its declaration go, along with the <source_location> include in the header. I still need to look for any other users of routineName before I delete it. A test should trigger the null-canvas report from a named canvas operation and check that the last line is exactly that operation's bare name. It should do the same for an allocation failure raised through textOf or buildText, which shows the name comes from the outer operation and not the helper.